The desktop app and the command-line import tool each carry their own copy of how they talk to each other. The app assembles the import command line, reads the "progress" lines from the tool's error output, reads the lesson number from its standard output, and assumes which exit code means a refusal. The tool parses and writes all of this separately, and even uses its own description of a job. Nothing keeps the two sides in agreement, so a change on one side can quietly break imports from the app. Both sides should share one definition of this conversation.

Today ProcessImportRunner::arguments builds the command line from an ImportJob by hand: import, --folder, --book, --name, --progress, an optional --align, then the recording and the transcript. importCommand in the tool walks the same options in its own loop and fills an ImportRequest, which duplicates ImportJob but also carries the progress callback. The progress line is written as "progress %1" on the tool side and recognised in readErrors by startsWith("progress "), mid(9) and a qBound to 0..100. The lesson number is read from trimmed stdout with toInt and must be above zero. The refusal exit code is a local kRefused = 1 in the runner that only matches the tool's constant by coincidence. Each piece is duplicated, and nothing checks that the copies agree.

I want one shared protocol module under content that both the runner and the tool include. ImportJob moves there out of the runner's header, which then includes the new header. ImportRequest goes away: importLesson takes the job and, separately, an ImportProgress, because the callback is local to one process and is not part of the protocol. An ImportCall bundles the job with the json and progress switches. importArguments builds the command line and parseImportArguments reads it back, returning the usage message as its error. importProgressLine and parseImportProgressLine form the progress pair. parseImportedLesson reads stdout. An ImportExit enum names Imported, Refused and Usage. In the tool a static_assert ties these to kOk, kRefused and kUsage, so the tool's other commands keep their constants and the values cannot drift apart.

Two behaviours have to survive the move into the shared parsers. The clamp to 0..100 now probably lives in parseImportProgressLine, since the runner passes *percent on without checking it. Trimming is gone from the runner's stdout handling, so parseImportedLesson has to accept the trailing newline that the tool writes and still reject zero, negative and non-numeric output. The runner passes json false and progress true, which matches what it asked for before. Otherwise the outcome logic stays as it is: a crash or an unknown exit code still yields the "unexpected end" message. The tests that built ImportRequest switch to ImportJob with the same field order.

Tests should pin down the round trips. A job, including one with align set and an empty name, should come back unchanged from parseImportArguments(importArguments(call)). A progress line should parse back to its percent, out-of-range values should be clamped, and unrelated text should give nothing. Stdout of "7\n" should give 7, while "0", "-3" and text should give nothing. Missing values, unknown options and the wrong number of positionals should each give a usage error.